Each benchmark that needs a loaded time study copies the same boilerplate. It defines a local tStudyAccess subclass with the default time kinds and calculation settings, and calls every class registration routine plus SetStudyAccess in the same order. This file-collection benchmark and several printing, report and evaluation benchmarks all repeat it. I want the setup to live in one place, so the benchmarks cannot drift apart and new ones stay short.

Right now this benchmark's Probe constructor calls RegisterBaseClasses, RegisterFrameClasses, RegisterMediaClasses, RegisterMasterdataClasses and RegisterStudyClasses. It then points SetStudyAccess at a member of an anonymous-namespace Access class. That class returns a mutable tZAListe built with true, a default tEinstKalk, and false for GetLGWirktAufTw. The same class and call sequence show up nearly word for word in the other benchmarks. Only one of them carries the comment explaining that it stands in for the master-data application. I'm moving both pieces into a shared header, benchstudy.h. It will hold a tBenchStudyAccess type with the identical overrides and a RegisterStudyBench(access) function that does the registrations and installs the access object.

The Probe keeps owning the access object as a member, as it does today, so its lifetime still covers the benchmark. A single global instance would also work, but it would hide the ownership. The registration order has to match the current sequence, with SetStudyAccess last. One printing benchmark also calls RegisterPrintingClasses. That call stays local there and now runs after the study access is set, which should be harmless but is worth a look. Each benchmark drops its includes for the registerclasses, zaliste, einstkalk and studyaccess headers. The build setup probably needs the new header on the benchmarks' include path. The existing std::abort sanity checks remain the test: the file count must equal kDateien, and the loaded studies must keep their expected shape.